The altimeter gauges are being built as real gauges and are no longer placeholders, but the variable ownership table still puts the "Altimeters" group (AltimeterInop) under the not-built owner. That owner's note says no gauge writes these and they keep their load values. The table should instead record that the main altimeter gauge owns and writes that variable.

Today each variable group in kGroups names an Owner, and kGaugesOf maps each owner to the gauges that write it. "Altimeters" sits under kNotBuilt, whose gauge list is empty, so AltimeterInop is treated as a value that keeps its load state. Now that "toskelin alti_main_rulo" is becoming a real gauge and leaves the placeholder list, that claim is wrong. I'll add a dedicated owner, placed before kNotBuilt in the enum, and map it to "toskelin alti_main_rulo". I won't fold it into an existing owner such as kLighting's solver gauge, because the altimeter is a separate gauge and the table is keyed per owner.

The secondary altimeter, "toskelin alti_sec_rulo", also leaves the placeholder list, but I'm only naming the main gauge as owner. I still need to check whether the secondary one writes AltimeterInop and should be listed too. A test should pin down that AltimeterInop resolves to the altimeter gauge rather than to an empty list. Probably it should also check that every gauge named in kGaugesOf no longer appears among the placeholders.